In the format editor dialog (TFrmIngFormato), the line and column boxes are plain spin boxes. When the clerk types a number past a box's limits, the spin box refuses the digit that crosses the limit. Someone who types 400 in the line box, which goes from -50 to 300, ends up with 40 and may not notice. What is wanted is that any whole number typed is accepted while typing, and a value outside the limits is moved to the nearest limit when the box is left. The same has to hold when "Aceptar" is pressed with its Alt key while the focus is still in the box.

Right now SpEdLinea has the range -50 to 300 and SpEdColumna has -100000 to 100000, and both are plain QSpinBox. QSpinBox::validate returns Invalid for text whose value cannot stay within the range, so a keystroke that pushes the number out is dropped. The clerk is left with a shorter, wrong number instead of the limit they were probably aiming for. Setting a wider range would only move the problem, and checking the value after the fact cannot recover the digit that was already thrown away.

So I'll make a small QSpinBox subclass, EnteroAcotado. Its validate first asks the base class. If the base says Invalid but the text is still a plain whole number, it returns Intermediate instead. Its fixup clamps such a number to minimum() and maximum() and writes it back with textFromValue. Anything else goes to QSpinBox::fixup as before. Qt calls fixup when an Intermediate text is committed, which is what gives the "bring it to the nearest limit on leaving" behaviour. I'll recognise a number with a regex: optional whitespace, an optional minus sign, one to nine digits. Capping at nine digits keeps toLongLong well inside range, and parsing into qlonglong before clamping means values beyond int cannot overflow. Text that is not a number, such as a lone "-", is left to the base class, so nothing else changes.

There is one more path. When "Aceptar" is reached with its Alt letter, the box never loses focus and its text is never interpreted. BtnAceptarClick would then read value() while the typed text is still pending. So I'll call interpretText() on both boxes before GuardaFilaFormato reads them.

A data-driven test should open the dialog with line 104 and column 58. It should type into one box and either leave with Enter or press Alt+A from inside it, then read back the saved row for code 24. Rows to cover: a line over 300 becomes 300, a line under -50 becomes -50, a line within range (120) stays as typed, 999 with Alt+A and no exit becomes 300, and the column clamps to 100000 and to -100000. In the Enter cases the test should also check the box text right after focus moves on.